When a test step ends while the module is still busy with what the step started, the run goes straight into the next step. The usual case is a leak test whose fitted stretch is done before the module's own test is over. The module keeps running its leak test, then lets its cuff down, and during that time it ignores commands. The next step's start (for example calibration) is lost. What I want: a step that ends early leaves the module stopped, and the next step starts only once the module is really at rest. That way every step of a run gets a usable module.

Right now finishStep records the result, resets the procedure, emits stepFinished and calls startStep(stepIndex + 1) straight away. Nothing checks whether the module is still doing what the step asked for. A leak test step can have its figure before the module's own test ends. The module then finishes its test and dumps the cuff, and a real module ignores commands while it does that. So StartCalibration from the next step goes nowhere. Also, framesDecoded returns early when there is no procedure, so the runner knows nothing about cuff or status between steps.

First I'll track the last command each step sends (lastStepCommand, set in commandSent and cleared in startStep) and whether a status frame has arrived since (statusSinceCommand). If the last command was StartLeakTest, StartManualMeasurement or StartCalibration, no status has come since, and the session is still open, finishStep sends stopCommandFor for that step's procedure. That is the same stop that endRun already uses on abort, so the module is treated the same way in both cases. Then, unless this was the last step, the runner goes into a settling state rather than starting the next step. poll, which runs on frames and ticks, calls settle() while settling. settle moves on when the cuff is at rest and, if a stop was sent, the stop has been answered. At rest means no cuff sample yet, a sample below restPressure, or no cuff frame for quietTime. Answered means a status frame has come since the stop, or statusWait has passed. Whatever happens, settleLimit after the step ended forces the next step, so a silent module can't hang the run. Sending a fixed delay instead would be either too short for a full dump or wasteful on every step.

To feed this, framesDecoded must always look at frames: it records lastCuff/lastCuffTime from cuff frames and sets statusSinceCommand on status frames, and only forwards frames to the procedure when there is one. endRun clears settling so an abort during the wait stops cleanly. The last step skips settling, and startStep then handles the end of the run as it does today.

Tests: the fake module must act like a real one. It should ignore commands while Dumping, and after a dump caused by an end or reset it should send a "no result" status. With leakHold longer than the step fits, the verdicts test should see StartLeakTest, SystemReset, StartCalibration, EndCalibration. That proves the runner stopped the leak test and that calibration started only after the module was back at rest.